The frame pass's point queue needs a second thread to work. When there is only one processor, or a reading thread cannot be started, starting the queue fails, and the pass cannot use it. The queue should read the point file on its own thread when two threads are available, and otherwise read each batch in turn with the drawing, in the same file order, with the same fixed memory. A stop from the drawing side must still end reading promptly. The hand-over between the two steps should also be simple to check: no hand-over or stop may be missed by a waiter.

Today `start_reading` allocates a ring of `kBatches` batches and starts a reader thread. It returns false if either the ring or the thread cannot be had. The reader fills a batch, bumps `handed_over_`, publishes it to the atomic `filled_` and calls `os::wake_waiters`. When the ring is full it waits on `taken_` through `os::wait_while_equal`, and after a first wait it resumes only once about half the ring has drained. The drawer in `drain` waits on `filled_`, sets `stopped_` on failure and advances `taken_`. Whether a wake can be lost depends on sequentially consistent loads and stores crossing between the threads, and on one process-wide park lock and condition. That is hard to check, and there is no one-thread path at all.

I want all of the queue's counts and its stop under one lock, with one condition for room and one for a ready batch. Every wait then tests its whole condition under that lock, so no change can fall between a test and a sleep. I also want one routine, `fill_next`, that claims a slot, fills it outside the lock and publishes it. The reader thread loops over it. With fewer than two threads, or if the thread will not start, `next_batch` calls it once before taking the batch, and with fewer than two threads the ring shrinks to a single slot. `start` now fails only when the ring cannot be allocated. The other route would be a second, single-threaded drain loop in the caller, but that duplicates the fill logic, and the order and last-batch handling could drift apart. So I keep one path.

Edge cases. A stop is seen by the reader at its next claim, because `hand_back` records `stopped_ = !completed` and wakes `room_`. I still need to make sure `reader_may_go_on()` lets a stopped reader through, probably by checking the stop as well as free room. The counts wrap modulo 2^32, and the slot index is `% ring_batches_`, which is 8 or 1. Both divide 2^32, so the index stays consistent across a wrap. The wait in `next_batch` always ends because the reader hands over the last batch or sees the stop. The header loses `<atomic>` and the public `fill_batch`, callers move from `start_reading` to `start(points, thread_count)`, and the os layer needs a `Lock` and a condition in place of the word waits. The Windows thread now places itself off its starter's processor before running the work.

Tests should pin down three things. Output with one thread matches output with two, batch for batch. A draw that returns false mid-file ends the run, and `join_reading` returns. The reader never gets more than the ring's size ahead of the drawer.